The library check should judge an index entry by the card file it actually names, even when that file sits in another category's or year's folder. Today such an entry may be checked only against the cards of its own folder, so the verdict can be wrong. A card that is present elsewhere should be found. One that is absent from the named file should be reported missing, just as for the entry's own folder, so that repair acts on real problems only.

LibraryCheck::run probably gathers the cards it compares entries against from the entry's own folder, likely in one pass per category and year so that large libraries stay fast. An entry in the 2006 政治 index that names a file under 信息库/政治/2007 falls outside that set. It would then be misjudged: called missing when its card is there, or, if that file is only read on the side, not properly checked when its card is absent. I want the check to look the card up in whatever file the entry names, while keeping the fast path for the common case. I would rather not fall back to opening every file for every entry. The named file still has to be matched by both its path and the entry's number, so that a wrong number in a real file still counts as missing.

The test saves 甲 in 2006 北京 and 乙 in 2007 上海. It then writes two raw records into the 2006 政治 index database, both naming the 2007 file. One carries 乙's number 00000001 and the other an unused 00000005. The run should count 4 entries and report exactly one MissingCard, whose detail names 00000005. It should also report one DuplicateNumber, because 甲 already holds 00000001 in 2006, which leaves 2 remaining problems. Together these counts pin down that the present entry is found and only the absent one is flagged.